The tool commands for roads, railways, sidewalks, plateaus, basins, buildings, walls and others each carry a private copy of the helpers that pick objects, find the project's terrains and read the selection by element type. Several also hard-code the terrain kind as 4. These copies can drift apart, and the pick-then-modify step is repeated almost word for word in each command. Every tool command should share one definition of this behaviour.

Today the road and terrain tool files each declare their own PickObjects, ProjectTerrains and Selected in an anonymous namespace. Each also keeps its own KindTerrain = 4, while the contour-line and slope-range tools call CollectAddOnObjects with ElemKind_Terrain directly. Every command then repeats the same steps: pick objects of its kind, and if any are found, optionally narrow them with SelectResultObjects, record the count with SetEditedCount, and modify them. I'll move these helpers into ToolCommand next to BeginToolCommand and SetEditedCount. ProjectTerrains will use ElemKind_Terrain, which is why I include KindObjects, AddOnObjects and ElemDataRecord. I'm renaming Selected to SelectedOfType, because a bare name in a shared header reads badly.

I'm folding the pick step into PickToModify, not just sharing PickObjects, because the filter-then-count sequence is the part that gets copied. It returns false when picking or result selection fails. It returns true with an empty list when nothing is picked, leaving the count unset, so each caller only checks GetCount. The resultsOnly flag preserves the difference between road, sidewalk and plateau, which filter, and basin, building and wall, which don't. The header needs these declarations, and the local copies go. A test should confirm that an empty pick falls through to terrain handling and that the edited count equals the filtered list's size.